When a host gives a stereo instance a buffer with fewer channels than it was prepared for, the block band splitter still walks every prepared channel. It reads input pointers that are not there and writes frames laid out for the full channel count. The wanted behaviour is that only the channels actually present are split, so a one-channel buffer comes out exactly as a mono instance would produce it.

Today processBlock takes only inputs, numSamples and frames, and it uses the numChannels fixed at reset() everywhere. That covers the frame stride, the per-sample loop used for linear phase or a single band, and the per-group lane count in the minimum-phase path. The processor fills splitInputs only for the channels in the current block, so with a mono buffer on a stereo instance, inputs[1] is garbage. The frame stride also disagrees with how the caller reads bandSamples afterwards.

I'll have the caller pass the channel count to split, and clamp it with jlimit to between 0 and the prepared numChannels, so asking for more than reset() allowed cannot overrun anything. I'll derive the stride from the clamped count. In the vectorised path, a group whose first lane is at or beyond the count gets a zero or negative count, and I'll stop at that group. Channels past the count are left untouched, and the doc comment has to say so and give the new frame index formula. I'll update every caller: the processor, the benchmark runner and the tests. The test should check that a stereo rig fed a one-channel buffer matches a mono rig exactly. It should also check that the linear-phase paths, at oversample factors 1 and 3, stay finite.